The four frame lines drawn around a hovered toolbar button are sized directly in pixels and keep no record of their twips layout, unlike other controls such as the buttons themselves. Reading their position back from pixels gives rounded values that don't match the intended twips. They should be placed like every other control, so their twips geometry is exact and can be checked.

Right now `hoverToolbar` builds each of the four `LnBouton` rectangles with `twips::rect`. It forces width and height to at least one pixel and calls `setGeometry`. The twips values exist only for that moment. The button's own layout comes from its `TwipsProperty`, but the lines store nothing, so anything that later inspects or re-lays them out must convert pixels back to twips. That round trip is lossy. The test currently sees the top at 7395, the right line at 1530 and its height at 405. The intended values, from the button at left 1155, top 7415, 360 by 360, are 7400, 1525 and 400.

I'll describe the four lines in twips and hand each one to the shared `place` helper, which probably records the twips rectangle on the widget and sets the pixel geometry. I still need to confirm that `place` keeps the one-pixel minimum that the manual clamp gave, since each line is 15 twips thick. Colours, `show` and `raise` stay as they are. The test should read the stored twips property, compare it with exact values in both the normal and pressed states, and check that the real geometry equals `twips::rect` of those values.